Spawning value assignments in the syntax module set hands callers the node-level spawned value record, and the parsed value read from each assignment's text travels inside that node type. The node layer should not have to carry the syntax parser's value representation. Callers of `spawn_values` should still get, per value assignment, its name, its spawned type node and its parsed value.

Today `spawn_value` spawns the assignment's type under an anonymous origin with no transfer syntax. It then asks the builtin to parse the value text, and on success fills a `node::SpawnedValue` with the name, the type node and the parsed value. Either failure returns early with the error. `Module::spawn_values` and the forwarding `ModuleSet::spawn_values` collect these records into a vector. The parsed value is a syntax concept, so keeping it on the node record probably ties node to syntax. I want the syntax side to own that pairing instead.

I will declare, in the syntax header, a record that derives from `node::SpawnedValue` and adds the `ParsedValue` field. I will return it from `spawn_value` and the two `spawn_values` overloads. Deriving rather than wrapping keeps `out.name` and `out.node` working as before, and code that only needs the base can still take it. Changing `node::SpawnedValue` itself is the alternative I am avoiding. The early-error paths stay as they are. The header declarations and the two tests that build value vectors must switch to the new type. Other callers of `spawn_values`, and whether the value field on the node type can go, still need a look. The tests should keep checking that one value comes back named "v" and that every corpus value assignment still spawns.